The test helpers and tool-finding functions use capitalized free-function names such as LiveChildProcesses, ShellQuoted, InstallToolScript, MakeToneClip, FindResolver and FindTranscoder. The rest of the code uses lowerCamelCase. Tool lookup also still goes through AppPaths' older GetAppFolder accessor. The mismatch makes the test code read unevenly and makes names harder to guess. The wanted outcome is for these free functions, and the path accessor they rely on, to follow the project's lowerCamelCase, Qt-style naming everywhere they are declared and called, including the media resolver tests. Test behaviour must not change.

Today the media resolver tests call a set of shared helpers whose names start with a capital letter: LiveChildProcesses and ProcessGroupAlive for process checks, ShellQuoted and InstallToolScript for building fake tool scripts, MakeToneClip for a test audio clip, and FindResolver for locating yt-dlp or youtube-dl. Member functions in the same files, such as installFakeResolver, noted, rootFolder and programFolder, are already lowerCamelCase, so every call site mixes two styles. The lookup functions build their search folders from paths.GetAppFolder(), which is the last Get-prefixed accessor in that path.

Nothing is broken. The need is consistency. Qt-style code names free functions in lowerCamelCase without a Get prefix, and the helpers are the odd ones out. I am renaming them all in one pass rather than leaving aliases. Aliases would keep both spellings alive, and the whole point is to have one. Because these are plain C++ free functions, any call site I miss fails to link or compile instead of misbehaving quietly. That makes a rename-everything approach low risk.

The renames are liveChildProcesses, processGroupAlive, shellQuoted, installToolScript, makeToneClip, findResolver and findTranscoder. On the transcoder side, GetTranscodeLogPath, GetOutputExtension, BuildTranscoderArgs and ProbeAudioStream become transcodeLogPath, outputExtension, transcoderArguments and probeAudioStream. BuildTranscoderArgs changes more than its case: it becomes a noun phrase so it reads like the other accessors. Inside findResolver and findTranscoder, the call paths.GetAppFolder() becomes paths.programFolder(), which matches the programFolder name the test environment already uses. The AppPaths accessor has to carry that name, so I need to check its declaration and every other caller of GetAppFolder across the project.

Every declaration and definition must change with its callers. That covers the process-status header and source, the tool-script helper source and whatever header declares it, and the tool lookup source and its header. It also covers the tone-clip and probe helpers and the transcoder-argument code, whose definitions I still need to locate. On the caller side, the transcoder run tests, the tools tests, FakeResolver, and the resolver tests in this file all move to the new names. Production code that calls findResolver or findTranscoder probably exists too, and I will search for it. Comments that mention old names should be updated as well.

There are no behavioural edge cases to reason about: bodies stay identical. The shell quoting still replaces a single quote with the '\'' sequence. processGroupAlive still skips zombie processes in state 'Z'. The fake resolver script still records its arguments, working folder and pid under the noted- prefix. The test for a hanging resolver still checks that the process group dies, whether the resolver is stopped explicitly or times out. The one thing to watch is the lookup folders. findResolver must still search the ytdl subfolder for yt-dlp before youtube-dl, and findTranscoder must still search the ffmpeg subfolder. That holds only if programFolder() returns what GetAppFolder() returned, trailing separator included, because the code appends "ytdl" directly.

No new tests are needed. The existing suites are the check. TestTools::findsTools pins the lookup order and locations through findResolver and findTranscoder. The resolver and transcoder tests exercise shellQuoted, installToolScript, makeToneClip and the process helpers. Each cleanup still asserts through liveChildProcesses that no child processes are left. If everything builds and those suites pass unchanged, the rename is complete.